Tests cannot make the application expire a background task at the moment it has just been begun, before the caller has recorded the identifier. That is when the system could expire it. The window needs to be reachable, so a test can show that an early expiry ends the task exactly once and leaves the ticket holding no stale task.

Right now Application::beginBackgroundTask takes mutex_, hands out nextTask_, stores the task in tasks_ and returns. Nothing gets a chance to run between the task being registered and the caller getting the identifier back. A race, such as the service ticket's expiry handler firing before the ticket stores its record, therefore can't be reproduced on demand. I'll add a settable hook, called with the new identifier. I copy it while holding the lock and call it after the lock is released, still before the function returns. If the hook ran under the lock, an expireBackgroundTasks call from another thread would be held by that lock until beginBackgroundTask returned. The setter also takes the lock. An empty hook, which is the default, does nothing.

The ticket side changes alongside this. It begins and records the task under its own mutex_, and its handler takes that mutex before it reads the identifier. The ticket test sets the hook to start expireBackgroundTasks on another thread and waits for it with a bound. It then checks two things: no background task is left open, and the ticket's identifier is kInvalidBackgroundTask. That confirms the task was ended only by its handler.